The default chart look is defined in several places: the default settings record, the chart series table and the chart widget each carry their own colour constants, default panel gradient and per-series colour, visibility and multiplier. Nothing keeps these copies in agreement, so one edit can leave a freshly reset chart looking different from a new chart. I want one definition of the default chart look that the settings record, the series table and the chart widget all use.

Right now this file declares its own named colours, kRed through kPurple plus kWhite and kSkyBlue, and fills kGasDefaults and the other per-page default tables from them. ViewDefaults writes the panel start and end colours from kWhite and kSkyBlue. The chart series table defines the same palette again and stores colour, shown and multiplier in every SeriesDef. The chart widget and ChartView each hard-code the panel gradient as RGB FF,FF,FF to A6,CA,F0. That makes at least three copies of the panel colours and two of the per-series defaults. They match today only because whoever edits one remembers to edit the others.

I want the default settings record to be the single owner of the series look. SeriesDef keeps only what describes the column and its entry in the view block. DefaultChartView then returns a reference to the view as the default record holds it, so it stops rebuilding a separate copy. The palette and the panel gradient move to one shared header, probably the one that defines Color and RgbColor. This file then refers to kChartPanelStart and kChartPanelEnd and stops defining local colour names. The values in this file's default tables stay as they are. Only where the names are defined changes. Every other user of the removed local names still needs checking so it picks up the shared ones.

A test should check that DefaultChartView for each page matches what ViewDefaults writes: colour, visibility and multiplier per entry, and the panel gradient. It should also check that a chart built with no settings starts with the same panel colours.